The kit checker mixes signature verification into its general layout check, so the two cannot be run or tested separately. Signature checking should be its own step that runs alongside the kit check, with the same `check --pubkey=KEY DIR` output as today.

Right now `main` passes `dir`, the report and `pubkey` into a single `kit::check_kit` call. That one function checks the kit and also handles signatures. When a key is given it checks the `.minisig` files against it. When no key is given it adds a note such as "prepare.bin.minisig: present; give --pubkey". Tests that only care about signatures have to go through the whole kit check. I plan to give `check_kit` just the directory and report, and move signature handling into a separate function declared in its own header. It takes `dir`, `pubkey` and the report. `main` will call both functions, one after the other, on the same `kit::Report`. The severity words, the printing loop and the error count then see the same findings as before.

Any other callers of the three-argument `check_kit` need updating. The new source probably needs adding to the build. The tests should call the signature step directly. They should cover a good key with no errors and an untrusted key. They should cover a private key file given as the key, which must produce "k.key: not a public key file". They should also check that an empty pubkey still gives the "present; give --pubkey" note, which a plain kit check no longer reports.